The screenshot scene definitions don't follow the project's formatting style, and neither does the code around them. Wrapped call arguments use a flat four-space continuation instead of lining up under the opening parenthesis. Braced initialisers are written with inner spaces, as in `{ 380, 560 }` and `} };`. Each scene registration is wrapped differently. I want these files to match the house style, so an automatic formatter leaves them alone and future diffs only show real edits. Behaviour, scene names, sizes and seeded data must stay exactly as they are.

Right now the scene file builds several `SceneRegistration` objects: `payload_list`, `payload_detail_json`, `payload_detail_text`, `payload_detail_replay` and `payload_detail_failed`. Each one seeds payloads through `ctx.addPayload`, and all but `payload_detail_text` record forwarding results through the `forwarded` helper. The logic is fine. The layout is not. Continuation lines of long `addPayload` calls sit at a fixed indent below the statement. The default `headers` argument of `forwarded` does the same. The registrations open with `{ "name", { w, h },`, put the lambda on its own line, and close with `} };`. That is the older brace-with-spaces, fixed-indent style, and it conflicts with the formatting the project now wants.

The target style lines up wrapped arguments with the opening parenthesis of the call. It writes braced lists tight, like `{380, 560}` and `}};`. When an assignment has to wrap, it breaks after the `=` rather than before it. Under those rules each registration fits better if it breaks right after the opening brace, with the name, the size and the start of the lambda on one line. Some calls reflow as a result. The first `addPayload` in `payload_list` now takes its lambda inline after the last argument. The text-detail payload breaks straight after `addPayload(` and packs its arguments onto the next line. The edited replay payload pushes its `60` onto a new line, aligned with the other arguments.

I'm not hand-tuning each line. I'm letting the formatter rewrite the whole tree in one pass. Hand edits would drift again the next time someone runs the tool. They would also leave sibling files inconsistent: the main-window scenes, the `SceneContext` implementation with `addApp`, `addPayload` and `seedSampleApps`, and the MCP tool tests. Those files get the same treatment in the same sweep. Where a test file lacks it, it also gets the licence header line the others carry.

The risky parts are the string literals. Raw strings such as `R"({"Content-Type":"application\/json","X-Request-Id":"r-81"})"` must survive byte for byte. So must the `\u00E9\u0301` and `\U0001F600` escapes, and the two adjacent literals that make up the long emoji line. Re-indenting the second half of that pair is harmless only because it stays a separate adjacent literal. Its leading space inside the quotes must not move. Lambdas that capture by reference, like the `[&]` in the replay payloads that read `first.id`, `original.id` and `edited.id`, keep their bodies. Only their indentation changes.

Nothing outside formatting should change. The scene names, the sizes, the `secondsAgo` values, the statuses passed to `forwarded` (200, -1, 500, 201) and the `settle(200)` call in `afterShown` all stay the same. So does the anonymous namespace closing. If the formatter touches any token other than whitespace, that is a mistake and I revert it.

For verification, the project has to build cleanly. Running the formatter again should produce no further changes, which is the property I actually care about. The rendered scenes should come out identical to what they produce today, since the same data is seeded in the same order. The existing MCP tool tests should pass untouched, because their bodies only changed in whitespace.